The command-line tool spells out the out-of-memory message and the usage exit status separately in several of its source files. If one copy is edited, the batch runner, the single composition and the WAV rendering drift apart. They should share one definition so that they print the same words and exit the same way.

This batch file keeps its own copy of "Error: Memory allocation failed" in two places. One is the fallback in OneLine when the cleaned text comes out empty. The other is the message Work passes to run.Fail when Compose throws std::bad_alloc. kUsage is hard-coded as 2, while the main CLI file defines EXIT_USAGE 2 privately, and render_wav has yet another copy of the text. The library moves to its own kNoMemoryMessage. That one carries a trailing newline and belongs to the library, so the CLI gets a small shared header of its own rather than reaching into library internals.

In this file I include that header, point kUsage at EXIT_USAGE, and use MIDICOMPOSE_CLI_NO_MEMORY in both places. The CLI macro has no newline. That matches what OneLine and run.Fail were given before, so the batch output stays identical. The C callers append "\n" themselves. A test should check that a bad_alloc in a batch line still reports COMPOSE_NO_MEMORY with the same text, and that usage errors still exit with 2.